When another copy of the application holds the data file locked, saves and deletes that span several tables fail outright at begin or commit. Single statements already wait, retry and ask the user. These multi-table saves should do the same, so users don't lose work to a passing lock.

Today the forms open a plain db::Transaction on gDatos->Conexion() around multi-table saves and deletes. Each statement inside already goes through cClaseDatosDAO's retry path (conReintento), which waits for a lock held by another copy and asks the user if the lock lasts. The begin and the commit themselves go straight to the connection, so a lock hit there surfaces as an error and the whole save fails. I'll add a small RAII transaction type nested in cClaseDatosDAO. I could wrap every call site in conReintento instead, but that would scatter the same code across many forms and still leave rollback to each site.

The constructor begins through conReintento and marks the transaction open. commit also goes through conReintento, and only after it succeeds does it clear the open flag. A commit refused by a lock leaves the transaction open, so retrying is sound, and if the user gives up, the destructor still rolls back. The destructor swallows any rollback exception so that unwinding never throws. Copying is deleted. Every db::Transaction use in the forms and in GuardarEnTransaccion switches to the new type. A test should pin down three things: a commit that hits a lock retries and then lands, an uncommitted scope rolls back, and a failing rollback in the destructor does not escape.